In the grid entry dialogs, column header labels get cut off. The current column's label is drawn bold, so even a column that fits its normal label clips it once selected. The drive quantities dialog also opens too narrow to show all its columns. Every label should show in full, bold included, the last column should take the leftover space, and dialogs should open wide enough to show every column.

Today the FoKat form only widens its last column, to the larger of its current width and the header's sectionSizeHint, then turns on setStretchLastSection. The other columns keep whatever width they were given, so their labels, drawn bold once their column is current, can still clip. The drive quantities form does nothing of the kind and opens at its designed width. I want one shared helper next to the other grid functions. It measures each header label with a bold copy of the header font plus some padding, widens only the columns that are too narrow (never shrinks one), and turns on last-section stretch. It returns the width the grid needs: the vertical header if visible, all columns, twice the frame width, and a scrollbar extent.

Missing header items count as zero width. The FoKat form keeps its own sum and replaces its last-column code with the helper. The drive quantities form adds the layout's left and right margins to the returned width and resizes only if that is larger than the current width. A test should check that, after setting the labels, each column is at least the bold label's width and the returned width covers every column.